The menu tool can only report faults (`check`) and show pages (`show`). Many findings have exactly one correct repair, yet the user still has to open the menu and fix each one by hand. I want a `vostrel-menu fix FILE` command. It should repair those faults itself, either in place or into a chosen output file (`--output`), or show the repair as a diff without writing anything (`--dry-run`). Afterwards it should list what still needs a person, and its exit status should judge the repaired menu.

Right now main registers two subcommands, `check` and `show`, each with a shared `--lang` option. After parsing it dispatches to `runCheck` if check was parsed and otherwise to `runShow`. I am adding a third subcommand, `fix`. It takes a required FILE, a `--dry-run` flag bound straight into the options struct, and an `--output` option. I only turn `--output` into a set optional when it was actually given, which I check through its count the same way the page option is handled, so an absent output means "write in place". The dispatch to `runFix` has to come before the fall-through to `runShow`, because `show` is the implicit last case. The header comment gets the new usage line. Exit status 2 now also covers a file that cannot be written, and the comment says that `fix` judges the repaired menu, not the original.

The real work lives in the library's `runFix`. It reads the bytes, repairs them, and then writes atomically or prints a unified diff, with the leftover findings going to err next to a diff. It shares finding printing with `check`. Tests should pin down five cases: a clean menu stays byte-identical, a fixable menu is rewritten in place with status clean, a dry run prints a diff and leaves the file untouched, a menu with an error needing a person gives kFaulty, and a missing file gives kUnreadable.